On a screen scaled above 100 % (for example 150 %), the preview of a screen capture is enlarged. It looks blurred and gets a horizontal scroll bar even when the capture is exactly the view's size. The capture should appear at its own pixels, one picture pixel per screen pixel, at any screen scale.

Today CBitmapCtrl sizes its off-screen pixmap from contentsRect().size(), which is in device-independent units. It draws the picture with a QPainter at the scroll offset. On a screen with devicePixelRatio 1.5, each picture pixel then covers 1.5 screen pixels. The client size given to CBitmapScroll::Decide is also too small, so bars appear for a capture that fits the screen. My plan is to do all sizes and scroll positions in screen pixels. I will add a Ratio() helper, clamped to at least 1, and an InScreenPixels() helper that floors the scaled size. These feed the memory pixmap, m_client and the bar width passed to Decide. I set the pixmap's devicePixelRatio so Qt paints it back unscaled.

Scaling the image instead would still resample it. So in DrawPicture I briefly set the ratio to 1, copy the pixels raw, then restore the ratio. The "File not found." text uses deviceIndependentSize so it stays in logical layout. The header comment has to say that units are screen pixels. A test should build a capture the size of the view in screen pixels, with every pixel a distinct colour. It should then check that no bar appears and that the grabbed viewport matches the capture pixel for pixel. It should also be run on a 150 % screen.